When Delete Source File is chosen, the output witness checks the result against the source by reading it only after ffmpeg has finished. By then the source may be about to go away or may have changed. The witness's expectation of the source should be read while ffmpeg is reading the same files, so that the check reflects what was actually converted.

RunAndJudge now plans the command and, once the plan succeeds, goes straight to runner.runFFmpeg. Nothing about the source is gathered for the witness during the run. The sample check in StartSamples has to work from whatever it can read afterwards. After planCommand returns, the sources are already stamped and held (run.sourcesOnce), so this is the right moment to start a read-ahead. It will see the same files ffmpeg sees. I start it only when specialActions2 contains KRADeleteSourceName(), and skip it for contact sheets and frames-only runs, because those do not produce samples that can be compared against the source. It takes the command line (arg.args converted with XStrFromQString), the held sources, and a quit check built from arg.events, so that a cancelled run does not leave it waiting.

The result is kept on KRARunState as a shared_ptr so it outlives the call. witnessOutput copies it into the record, and StartSamples passes it on. Placing it after two new zero arguments there needs checking against the struct's field order. A test should pin down three things: the read-ahead exists only under Delete Source File and outside contact-sheet and frames-only runs; a failed plan never starts one; and quitting stops it.